The test sources are formatted by hand and it shows. Braced initialiser lists are sometimes `{a, b}` and sometimes `{ a, b }`. Continuation lines are aligned under the opening parenthesis in one place and indented a fixed step in another. Some lines run well past a sensible width. Include blocks are out of alphabetical order. I want every test file to follow one consistent layout that a formatter can reproduce, so reviews stop carrying whitespace noise. Behaviour must not change: every test should check exactly what it checks today.

This file is an architecture test over the sources under `src`. `sourceFiles` collects every `.h`, `.cpp` and `.in` file. `withoutComments` strips block and line comments. The slots then check several things:
- year literals such as 2025, 2026, 1991, 2003 and 2000 appear only in `base/BuildYear.h` or a few allowed files;
- no window is wired with `findChild` by an object-name string;
- `base` includes nothing else of ours, and no folder reaches itself again through its includes.

The logic is fine. Only the layout is inconsistent. Continuation arguments hang aligned under the opening parenthesis. Initialiser lists are written `QStringList{definition}` without inner spaces. The `byName` regular expression sits on one over-long line. The companion test files show the same drift: tight `QList<Cell>{{0, 0, "a"}}` lists, parenthesis-aligned `QCOMPARE` continuations, one-line static helpers that overflow, and an include block where `support/ScopedWorkingDirectory.h` and `<QDir>`/`<QFile>` sit out of order.

The cause is hand formatting with no shared rule. Fixing this file alone would leave the next edit free to drift again. So I mean to apply one formatter style across the tests and reformat them all in the same pass. That style puts spaces inside braced lists, indents continuations by a fixed step instead of aligning to the parenthesis, wraps at a fixed column, and sorts includes. Patching a few lines to look tidier would leave no rule for the next person to apply, so the whole set gets reformatted at once.

The risk in a mechanical reformat is touching something whose text matters. String literals have to stay byte-identical. That covers the regular expressions in `withoutComments` and `byName`, the folder paths in the allowed lists, and the Greek test data and CRLF byte arrays in the grid tests. A formatter only moves whitespace between tokens and reorders include lines, so those should survive. I still want to compare each literal after the run. The comment above the "first fetch year" row must stay attached to that row.

A subtler case comes from this test reading source text. If the formatter is ever run over `src` too, a `findChild<...>(QStringLiteral(...))` call could be split across lines. The `byName` pattern uses `\s*` between the tokens, so it should still match across a newline. The block-comment pattern uses `DotMatchesEverythingOption`, so multi-line comments are still removed. Year literals can move but not multiply, so the count-based check is unaffected. Reordering includes does not change which folder includes which, so the dependency check sees the same edges. The `findChild` by name in the browser test lives under tests, not `src`, so `windowsAreNotWiredByObjectName` does not scan it.

Beyond the files being reformatted, I need the style rules committed where the formatter picks them up, so later edits converge. It is probably worth checking whether the build or CI should run a formatting check. Without one, this cleanup only holds until the next hand edit.

No new test is needed, because nothing behavioural changes. What pins the work down is that the whole suite passes with the same tests and the same data rows as before. A second formatter run over the reformatted files should produce no further changes. That shows the layout is reproducible and not just tidied by hand.